The data communication screen still cannot do relay-server or cloud-share work. The relay processing types 1 to 10 only say the feature is not available and return 0. The cloud-share area selection does the same and returns 1. Filling the folder list raises a "not available" error, and the F4, F5 and F12 keys only show the same notice.

The relay send and receive, the area choice and release, and the server data delete should work end to end. The return codes must say what happened, because callers use them to decide their next step.

Right now `ShowDisplay` sets `syorimei` to the edition's name, shows the not-available message and returns 0. `Cloud_Sentaku` and `Cloud_Sentaku2` set the type to 25 or 26, show a message and return 1. `StartServerListSequence` clears `syokisw` and shows a message for types 1, 2, 25 and 26, and returns 0. `FillFolderGrid` throws `ECommNotAvailable`. In `F1Click`, F4, F5 and F12 each lead to a not-available message. The list request, the per-folder arrays and the upload helpers already exist, so what is missing is the screen logic that connects them.

I'll document the new contract in the header before writing the bodies. `ShowDisplay` returns one of four values:
- -1 when the request is refused, or when the server check's screen is closed.
- 0 when the list fails, nothing is received, a receive is declined, the show is modeless, or a relay screen closes without a restore.
- 1 when a send ends, a receive of group 0 or 1 completes, or a restore comes from the screen.
- 2 when a receive of group 2 completes.

The checks stay in `ShowDisplay` and the processing moves into a private `RunRelayType`. That keeps the end step in one place for the caller. `Cloud_Sentaku` returns 0, and `Cloud_Sentaku2` returns 1 only when the area list cannot be read. Callers then read `sSentaku`, `iLine` and `sShougou`.

For the list sequence I'll keep the type filter (1, 2, 25, 26, else 0). It returns -1 when the grid was filled or the sequence was refused, and 0 when the list request failed. The grid should be refilled from the per-folder arrays on every way out, so that folders read before a failure still appear. `FillFolderGrid` sets the caption, hint and rows from those arrays, and an empty folder empties its row. When the operator group's data list is empty, nothing changes. The area layout (status column visible, area captions and widths) goes into its own `SetAreaGridLayout`.

The grid needs a custom draw handler and a focused-record handler. Row colours, the focused row's frame, and the state of F4 and F5 all depend on the focused row. `SetupGrid` has to wire `OnCustomDrawCell` and `OnFocusedRecordChanged`.

The key handling in `F1Click` changes as follows. F4 releases the focused area. F5 calls `DeleteServerData`, keeping the existing enabled and type guard. F12 chooses the area for types 25 and 26 and otherwise runs the relay transfer; the existing exclusion of type 8 stays. I also need a static check for whether a window of this program with a given title is already open. The source file no longer needs the `CommNotAvailable.h` include. The transfer-seam interface gains `Cloud_Sousin`, both in the real seam that builds a form and in the test fake.

For tests:
- Preparing types 3, 8, 20 and 26 without a data module should throw `std::runtime_error` from the data-list read instead of `ECommNotAvailable`.
- The refusal paths should be pinned with their exact messages. A type-2 receive on cloud-line data in the SA application gets the cloud-share refusal and returns -1. A missing ID returns -1. A missing or blank password returns -1, and a single space counts as blank. Types 1 and 2 test the data set's ID, while types 4 and 6 test the cash-book ID. Type 4 returns -1 and type 6 returns 0 for the same message, so the test has to check the two results separately.
- The old expectations for `Cloud_Sentaku` returning 1 should be removed.